If a form text has a control's block nested inside a timer's block, the control is read in without a parent. When the window is saved again, that control is left out of the written text entirely, so a simple open-and-save loses it and its properties. The control should be written among the window's parentless components, after its other controls, so that opening and saving keeps it.

Today TFormWriter::ChildrenOf finishes by walking the root's owned components. It skips anything that is not written, and it also skips every TControl. A non-control is appended when its parent component is the container, or, when it has no parent, when the container is the root. That means a parentless control matches no container at all. It never goes under the window's controls because it has no Parent, and the root loop rejects it for being a control. The reader still produces such controls, for example one whose block sat inside a TTimer's block, so saving quietly drops them. My fix is to work out once, in the constructor, which container holds each owned component. Any component without a parent component goes to the root, control or not. A non-control that has a parent goes to that parent, which covers menu items under their menu. Controls that have a parent are still written through the TWinControl walk. ChildrenOf then returns the controls walk followed by the held list. This keeps one rule for where owned components land and stops the control exclusion from swallowing orphans.

The test should read a window with a TKOVit E1 and a TTimer HintTime whose block contains a TKOVit Loose. It should assert that Loose really has no parent. Then it checks that the written headers list W, E1, HintTime, Loose in that order, and that Loose's block keeps KeyField = 'Nev'.